Writing a file that does not exist yet fails today, because everything about the target is taken from an existing file opened for reading. Creating a new file should work through the same temporary-file-then-replace path. The new file should get the permissions and ownership any newly created file would get.

Right now the only way to fill a target_file is describe_target, which takes an already opened source FILE and derives mode, owner and group from it, plus a temp_path with the last byte replaced by '~'. For a path with no existing file there is nothing to open, so the caller cannot describe the target at all. The defaults in the struct (mode 0, owner and group -1) are not a usable answer either: mode 0 would probably create an unreadable file. I'll add describe_new_target, which fills only the temp path and marks the target. Marking it is better than reusing the sentinel values, because owner -1 already means "keep where allowed".

I'll add a bool inherit, true by default, set false for new targets. The code that creates the temporary file and later applies mode and ownership still needs a look. When inherit is false, it should skip chown and explicit chmod and let the umask decide, like any ordinary new file. The temp-path forming should be shared with describe_target, so the same errno failure applies. Tests should cover three things. A missing path gets written and ends up with umask-default permissions. An existing file still keeps its mode. A path too long for a temporary name returns false with errno set.